The test suites build `pf::CGSize` and `pf::CGPoint` values with constructor-call syntax, and that no longer fits how these geometry types are meant to be initialized. The page-detail footer test and its siblings should compile again. They must keep checking exactly the same sizes and offsets.

In this test, the expected scroll content size is written as `pf::CGSize(375, web->frame().height())` inside `EXPECT_EQ`. The sibling tests do the same for sizes, and for points passed to `setContentOffset` and `postWheel`. These geometry types are probably becoming plain aggregates built with braces, so the parenthesized constructor form has to go everywhere it is used. I switch to brace initialization. It keeps the values and the comparisons identical, so each test still asserts the same thing: the web view is 375 wide and its content height matches its own frame height.

The one trap is the macro. Inside `EXPECT_EQ`, the comma in `pf::CGSize{375, h}` is not protected by parentheses, so the preprocessor would split it into extra macro arguments. Wrapping the whole expression in an extra pair of parentheses avoids that. Outside macros, as with the `CGPoint` calls, bare braces are enough. Brace initialization also rejects narrowing conversions. The integer literals like 375 are fine as constants, but whether the frame heights' type matches the member type still needs a look.